Two of the asset generators each keep their own private copies of the small helpers that wrap a true-colour or grey picture as a TGA entry and append it to the asset list. The copies are identical. I want one shared definition so the generators stay consistent and new ones can reuse it.

Today this file defines add_true_colour and add_grey in its anonymous namespace. They encode the pixel vector with encode_tga_true_colour or encode_tga_grey and push the result, under the given name, onto the AssetList. Another generator carries the same two functions word for word. The ball and plane map code also spells out the same grey encoding by hand for their vortex maps. Rather than keep local copies, I'm moving the helpers into a shared header, picture_entry.h. Both generators then include that header in place of tga_writer.h, and the local definitions go away. I'll need to confirm this file calls tga_writer functions only through these helpers, since the include goes.

The warp module is adding its own add_swirl_maps, which uses the shared add_grey, so that header has to declare the helpers with matching signatures. Since they leave the anonymous namespace, their external linkage needs checking for any clash. A test should confirm the generated asset list is byte-identical before and after: the same names, in the same order, with the same TGA bytes.